Summing a corps' division size classes and checking whether a supply wagon is carrying for a given corps are only possible inside the wagon code today. Other supply logic, such as end-of-day feeding, needs the same sums, sometimes counting wounded. Both should be available from the supply header so callers share one definition.

Right now CorpsWagonNeed loops over divisions 1..105 itself. For each active division whose Crp matches the corps, it adds DivisionSizeClass of strength plus stragglers. Any other code wanting a corps' need would have to copy that loop, and copies drift. Some callers also probably want wounded counted in the strength passed to DivisionSizeClass, which the current loop never does. So I'm lifting the loop into CorpsSizeClasses(Corps, CountWounded), declared in the header, and having CorpsWagonNeed call it with false so its result is unchanged. The size class is taken per division on the combined total, not summed per component, because classes are banded.

I'm also adding WagonBoundForCorps, which checks Active, Side, AttType == kAttachCorps and Attach. The header needs records_towns.h for TSupplyWagon. Tests should check that the wagon need is unchanged, that wounded move a division across a band only when the flag is set, and that inactive or other-corps divisions are ignored.